The service's test and load clients read the echo value from a version reply using their own copy of the rule in the score-payload code. The game now has its own reader for this. The clients should use the game's reader so they behave exactly as the game does and there is only one rule to keep correct.

Today the load tool's "submit" round trip gets the nonce through pd::scores::EchoValue, which sits next to BuildPayloadText. It repeats the read five times, each time taking the text before the first "|" and keeping the rest. If no "|" is left, the result is empty. The game client in the service tests does the same. The game now has its own EchoValue, declared in screens/online_score.h in namespace pd. Keeping a second copy lets the clients drift from what the game actually sends, and the point of these clients is to play the game's side. So I am deleting the scores copy rather than keeping both, and I am pointing the load tool, the test client and the payload test at pd::EchoValue, each including the screens header.

The header comment for BuildPayloadText needs updating to say where the echo reader now lives. The existing test cases should still hold against the game's reader. The fifth field is echoed only when a bar closes it, and a reply without that closing bar gives an empty value. I should check that the game's implementation actually matches on those cases, including a missing trailing bar.